When a report is printed to a file from the print dialog, the printer writes straight into the chosen path. If the disk fills, a quota is hit, or the user presses Cancel partway, last month's file at that path is already gone and may be replaced by a truncated PDF. A failure also comes without the system's reason. Printing to a file should behave like exporting: an earlier file is replaced only by a complete one. A file that cannot be written is reported with its number and reason, and a cancelled print leaves the earlier file untouched.

In `PrintReport` today, a printer whose `outputFileName` is set by the dialog is left to write that file itself. Only the print-system path gets a `CPrintFile` with a pipe and copier thread. So in the into-file branch the engine truncates the user's file as soon as the painter begins. A stop returns `CPrintEnd::Cancelled` only after `painter.end()`, so the pages already painted stay on disk. If the engine's buffered file fails, all I can say is "the pages could not be written", because that file drops the errno. The partial file and the lost earlier one are both consequences of letting the engine own the final path.

Exports already solve this: they write beside the target and replace it only on commit. I want print-to-file to go through `CExportTarget` the same way rather than invent a second scheme, such as printing to a temporary file and renaming it by hand. The catch is that `CPrintFile` bundles two things: the temporary file and the pipe that recovers write errors. I'll split the pipe out as `CPagePipe`, whose copier hands each chunk to a sink that returns 0 or an errno. After a failure it keeps only reading, so the printer never blocks. `CPrintFile` keeps the temporary file and gains `Write` and `Close`. The printer then always writes to `painted.WriterName()`, and the sink forwards either to `chosen->Write` or `file->Write`. `WriterOpened` and `Finish` now belong to the pipe for both paths.

After `painter.end()` I call `Finish`, then check the stop first. That way a cancel returns before anything is committed or handed over, and `chosen` or `file` cleans up on destruction. For the chosen file, a sink error that the target did not record itself becomes a failure with `SystemErrorText(error)`. Otherwise `Commit()` reports a short write with its reason, 61 per its contract. For the print-system path, `file->Close()` now also counts as a write error. I also need to check that an export target that cannot be made beside the file, for example when the opener fails with EDQUOT, throws before the painter starts and leaves the original alone.

The header comment should be updated to say the pages go into "a file of the print's own", not only a temporary one.

The test should loop over three cases on one window with a three-page generated report, each starting from an earlier file at the chosen path. In the printed case, `OutputEnded` is true, the new PDF contains "Page 3(3)", and no message box appears. In the quota case, `SetNewFileOpener` forces EDQUOT. `OutputEnded` is false, the earlier bytes are intact, and exactly one box begins with "75\r\n" and contains "Disk quota exceeded". In the cancelled case, the `pagePrinted` hook clicks `cmdCancel` on page 1 through a blocking queued call. `OutputEnded` is false, the earlier file is intact, and no box appears. In every case the output folder must hold only "printed.pdf", so no side file is left behind.